When a reminder comes due, it appears only on the program's own board, so a user who is looking at another window can miss it. Reminders should also reach the desktop's notification system, where one is available. Without one, the board alone should still work as it does today.

Today Contexte holds the shared state the services read: the working directory, the backup folder for an unsaved page, the main window rectangle and the date service. Nothing in it lets the alarm code hand a reminder to anything outside the board. The cleanest place for that is Contexte itself, since the alarm scheduler is already built from etat.ctx. So I give Contexte a Notificateur pointer that defaults to nullptr, meaning the board alone, and add the plateforme notifications header it needs.

Programme takes the pointer as an optional last constructor argument and copies it into etat.ctx before building anything else. Existing callers keep compiling and behave as before. Where reminders are shown, the code still needs a null check before notifying. Programme also queues a zero-delay timer that calls the new annonce_fermeture, so alarms missed while the program was closed are reported once the event loop runs. A test should check that a reminder reaches a fake notifier when one is given, and that nothing breaks when it is null.